The list of network filesystem names in isNetworkType is laid out by hand and does not match the project's formatter, so a formatting pass, or a format check, would flag it. Bring it into the house style so the file formats cleanly and stays quiet under the formatter.

isNetworkType holds a static QStringList of twelve filesystem type names (nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, fuse.sshfs, fuse.rclone, fuse.davfs, davfs) and returns whether the given type is one of them. The logic is fine. The trouble is the layout: the initializer sits on the declaration line, and the last row has drifted out of its columns. Other spots in the project are getting the same treatment, such as over-long test lines and a wrapped string concatenation, so this is probably a tree-wide formatter pass.

I will open the brace on the declaration line and put the entries on their own lines at a fixed indent, three per row, padded so the columns line up. That is the shape the formatter produces for a braced list. The set of names, their order and the contains() check stay exactly the same, so behaviour does not change and no test needs updating. A format check over the file is the only thing that needs to pass.